Saving over a file, or copying a folder tree into one the user chose, is still too trusting. A link another account made is followed when it sits in that account's own folder. A file of another user's in a shared writable folder is simply taken over. A replaced file loses its access list and extended attributes. Saves should refuse these cases and name the link or the file's owner. Copies below a chosen folder should only enter or keep the user's own things. Replaced files should keep their access list and attributes.

Today the folder walk follows a symbolic link unless another account made it in a folder others can write. A link sitting in a folder that another account owns alone is therefore followed. At the last name, the save refuses pipes, devices, sockets and files nobody may write. A file that belongs to someone else in a shared writable folder is replaced as if it were the user's. The replaced file keeps owner, group and mode, but nothing more. I want to widen the link rule to folders of another account's. I also want to refuse another account's file in a folder others can write, and say whose it is. The documentation at the top of the header has to state all of this.

For copying a tree into a folder the user picked, a rule per link is not enough. Everything the program adds below that folder should be the user's own. So I carry a leading folder, ownBelow, in SaveOptions and as a defaulted argument to MakeFolder, and pass it on to FolderWalk. Leaving it empty keeps every other caller as it is. CopyFolder then threads the chosen folder into MakeFolder and into each file copy. It has to build child paths so that the chosen folder stays a literal prefix; otherwise the prefix match could fail.

Keeping the access list and extended attributes means setting the list before the mode, because the mode's group bits act as the list's mask. File systems that report ENOTSUP or ENOSYS simply have none to keep. The file must never be more open than before, not even while it is being written. Tests should pin down a refused link in another account's own folder, a refused foreign file with its owner named, a refusal below the chosen folder, and kept lists and attributes.